The edit-box commands find the box they act on from the call's raw argument text, not from the call itself. So one handler reads argument 0 differently from its other arguments, and the lookup helper takes a bare string rather than the call it serves. The companion helpers for file-to-edit transfer, list/combo text, bitmap buttons and wave buffers have the same mismatch. Each of these helpers should take the call and read arguments and report errors through it. The commands' behaviour, error codes and the order of checks must stay exactly as they are.

In this file every edit-box command goes through one small lookup, EditBox. Today it takes the call's raw argument string, pulls argument 0 out with TextArg, and passes that to FindInFamily with KindFamily::kEdit. It returns the record only when a record was found and no error is pending. Every caller hands it call.Args(). Meanwhile each handler reads its other arguments from the Call itself through call.Int, call.Real, call.Ints or ResolvedTextArgument. So within one handler, argument 0 arrives by a different route from the rest, and the helper's signature hides that it belongs to a call at all.

I want EditBox to take the Call and read the name with call.Text(0), so that the whole handler reads its arguments through one object. The same reshaping applies to the sibling helpers. EditBoxWithOpenFile, SourceAndEdit and NamedButton move from a string_view to the Call. NamedBuffer and Sample gain the Call. Where those helpers currently raise errors with the global SetError, they switch to call.Fail, which the handlers beside them already use for their own range and open-file errors. EditBox itself raises nothing directly, so in this file the change is only its parameter and how it reads argument 0.

I could keep a string_view overload and let callers pass either form. But that keeps two ways to do one thing, and the point is to stop handlers passing raw argument text around. Passing the Call everywhere also lets the helper report errors through the call later without another change to its signature. For that reason I am changing the signature outright and updating every caller in this file. Those callers are SetEditText, SetEditCode, SetEditCodeRet, SetEditData, SetEditData16, GetEditLength, GetEditCode, CompEditText, SearchEditText, SetEditCursol, GetEditCursolStart, GetEditCursolEnd, GetEditChange and SetEditNoChange. Each now simply passes call.

Ordering is the subtle part. Several handlers deliberately read their numeric or resolved-text arguments before the box lookup. SetEditCursol calls call.Ints(1, 2, values) first. SetEditCode and GetEditCode read call.Int(1) first. CompEditText and SearchEditText resolve argument 2 first. Whichever argument fails first decides the reported error, so I am leaving each lookup exactly where it sits and only changing what gets passed. The ErrorPending test after FindInFamily also stays. An earlier argument failure must still make EditBox return nullptr even when the name resolves. I also need to confirm that call.Text(0) yields the same text TextArg(args, 0) did, with the same quoting and truncation. If the two differ, a name that matched before could stop matching. That still needs a look.

Other code may call EditBox or the other reshaped helpers with a string. Everything in this file is inside an anonymous namespace, so the compiler will flag any caller I miss within it. The other helpers live in their own files, and I am updating their callers there: ReadFileToEdit, WriteFileFromEdit, GetListText, GetComboText, the button figure commands, SetButtonGrp, SetWaveBuf, GetWaveBuf and SaveWaveBuf.

Tests should pin down that nothing observable moves. A name that is missing or is not an edit box still leaves every one of these commands without effect or result. An out-of-range integer in SetEditCursol, or a bad code in SetEditCode, is still reported in preference to the lookup. GetEditChange and SetEditNoChange still read and clear the modified flag of the named box. On the sibling helpers, SourceAndEdit must still report error 24 for a missing name before error 26 for a wrong kind. The wave-buffer commands must still produce errors 56 and 57 with the same detail text, now raised through call.Fail.